The page event record that carries input from the web page into the program still has fields for held mouse buttons and modifier keys. Nothing uses them, and moves ignore them. They make the record bigger than it needs to be, so they should go. The input tests should stop building events with them.

PageEvent currently has `buttons` (1 left, 2 right, 4 middle) and `shift` (1 shift, 2 control, 4 alt) between `y` and `length`. The static_asserts pin that layout at 48 bytes. The only use visible in this test file is the helper `At`, which takes an optional `buttons` argument, and one move test. That test builds a `held` event with a button and `shift` set, just to show that these fields do not change the translated move. Since translation ignores them, I am dropping both fields. The record then shrinks to 40 bytes, `length` moves to offset 12, `time_ms` to 16 and `text` to 24. The page side that writes these bytes probably needs the same offsets, and that still needs a look.

In the tests, `At` loses its `buttons` parameter. The move test sends a plain move to (2, 2) in place of the held event. The expected texts stay the same, because that pixel still maps to "move 0.000 0.000". The test still checks that the same pixel twice gives no move and that negative coordinates work.